The windows code reaches straight into the download layer. The navigator window builds the worker itself, owns its files and periods, and wires its events and fetch-client teardown. Any window that only wants to post a command or read the model has to pull in download headers. Shell code should reach the worker through a small surface of its own. Then it can, for example, tell the worker when the system's proxy settings change.

Today this header is where the windows and the worker meet, and it declares everything the windows use. That covers MainInbox, the model pointer MainSetupFiles, ViewDownloadDir and PostCommand. Its comments say the bar window creates and frees the inbox and the model. TFmNavigator::FormCreate makes TDownLoadFiles and MainInbox and constructs TDownHttpThread with CommandInterval and CheckInterval. It then sets the handlers and calls Resume. FormClose calls DisconnectFetchClient, Terminate and WaitFor, then ReleaseFetchClient.

I'll move the windows-side declarations (model, picture store, PostCommand) into a header under core and include it here, so the worker side still sees the same names. MainInbox stays here, but it is now made and freed with the worker. The navigator fills an events struct, calls a StartWorker, and on close calls Stop. The periods move next to the worker's wake-up event. The fetch-client disconnect and release probably belong inside Stop, and that still needs checking. With PostCommand reachable from core, the application window can answer WM_SETTINGCHANGE. It posts InternetSettingsChanged only when the named area is "Internet Settings", because a wallpaper change, including our own, names another area or none. PostCommand must stay a no-op once the inbox is gone. A test should pin down that only that area name posts the command. It should also check that the existing MainWindow tests still find MainInbox.